Users have no quick way to electronically sign a batch from the main window's toolbar. When a node is selected, its toolbar should offer a "Sign..." action next to the existing batch actions, so that signing a record is as easy to reach as exporting it or editing QC limits.

Today, with the node used in this test selected, the main window's toolbar shows a fixed set of actions that ends with ActionExportTo and ActionQcLimitSets. ActionChangeStorageDirectory is disabled. I am adding signing and audit support to TFormMain. That means two new actions: ActionSign (labelled "Sign...", with the apply icon) and ActionAuditTrail. Both go into the file-list context menu and into a new Batch menu. The shared audit object is also passed to the batch view, the report view and the local form. Signing is something users will do often, so ActionSign also belongs in the toolbar set for this node. The audit trail viewer is more of an inspection tool, so I am keeping it in the menus only.

The toolbar set for the node is probably built elsewhere. That place also needs ActionSign appended after ActionQcLimitSets. The test compares the visible actions as an exact ordered QStringList. So it should fix both that ActionSign appears and that it comes last. It should also confirm that ActionAuditTrail does not appear on the toolbar. The check that ActionChangeStorageDirectory is disabled stays as it is.